When the user quits while a synchronisation's download is still waiting on a slow or silent line, the final upload sits behind that download. It can run past the quit limit, so the account never gets what it lacks. Quitting should give up such a download, send the upload first, and still finish within the limit.

Today `download(QString token)` has no means of being stopped. A synchronisation runs its download before its upload, so a refresh whose GET of the state hangs holds up everything behind it on the chain. `sendBeforeQuitting` only awaits `sync(false)`, and that has to wait for the hanging download to end, which can take as long as the state-transfer ceiling. The API's `state` and `call` are gaining an optional `QPointer<Stopper>`. It aborts the reply and marks it stopped, and a request whose stopper has already fired throws "cancelled". So I give `download` a defaulted `cancel` argument too. A download cancelled mid-request fails as cancelled and changes nothing, with no merge and no marks.

The repository keeps `m_syncDownload`, the stopper for the download currently under way in a sync. The way out sets `m_quitting` and stops that stopper. While `m_quitting` is set, a synchronisation that waits only uploads. This is probably similar to the existing sign-out mode, but I keep it as a separate flag so that sign-out state is left alone. A guarded `QPointer` covers the case where the stopper is gone. `m_quitting` is cleared after the sync only if the repository still exists. The sync code that creates the stopper, stores it and skips downloads when quitting still needs writing. The test should hang a refresh's GET under real timeouts, quit with a 10s limit, and check that exactly one PUT went and holds the text.